When a BSCAN list is saved onto a drive that fills partway through the write, the result should be clear and clean. The operator should be told the file was not written, and the results folder should hold nothing of it. A cut-off file left behind, or a file name recorded as saved, would mislead anyone who later trusts that file.

The soft-key-13 save in BSCAN probably opens the results file, streams the list out line by line and then records the name as the last saved file. It does not seem to look at whether the writes or the final flush actually succeeded. So on a drive that runs out of space, the truncated file likely stays in the results folder and `LastSavedFile` names it. I want a write failure handled like an open failure. The operator gets the "File not open." dialog, the partial file is deleted, and the last saved name stays empty.

Writing to a temporary name and renaming would also work, but on a full drive the temporary file has the same problem. Deleting on failure is simpler and keeps the folder empty either way. The failure must be detected after closing as well as during writing, because buffered data may only fail when it is flushed. Other save paths in the mode probably deserve the same look.

The test fills the list with thirty entries, using the shared `FailingDisk` helper with what looks like a small byte allowance. It then pins the dialog title, an empty results folder and an empty `LastSavedFile`.